The fuzz replay test and the other sources don't match the project's formatting style. Namespace-closing comments use one space where the style wants three. The long QVERIFY2 call in corpusReplays is wrapped by hand. Bring the file in line with the formatter so a check-only format run passes and real edits don't pick up noisy reformatting.

Right now the anonymous namespace around targetNames closes with a single space before the "// namespace" comment. The second QVERIFY2 in corpusReplays wraps its condition partway through the QByteArray concatenation and puts the message on its own indented line. Neither layout is what the formatter produces. The same drift shows up in the other sources: one-line function bodies, case labels sharing a line with their return, and initializer lists on one line. So the fix is to reformat everything consistently rather than edit this one file by hand.

I'm running the formatter over the tree instead of hand-adjusting. That keeps the output reproducible. The QVERIFY2 call becomes one break after the opening parenthesis, with the full condition on one line and the message on the next. Nothing changes in behaviour: the same exit-status check and the same "replayed N inputs" match remain. A clean build and an unchanged test run are enough to confirm that, plus a format check that reports no differences.